When the game runs paced but falls behind, frames that arrive late are often not drawn, so the web build stutters exactly when it is slow. Unpaced runs (TOLVO_FPS=0, used for tests and recordings) also hand the browser a turn far more often than needed, which slows them down. Every paced frame should reach the display, and unpaced runs should spend less time yielding.

Right now Present guesses whether a frame is paced from sleptSincePresent, a flag that Sleep sets and Present clears. If the engine slept before this frame, it is drawn at once. Otherwise it is drawn only when DRAW_EVERY_MS (50 ms) has passed since lastDraw. That guess fails for a late paced frame: the engine is behind, so it does not sleep, and the frame is treated as unpaced and mostly dropped. Separately, YieldIfDue yields every YIELD_EVERY_MS (16 ms) even in unpaced runs, and each turn costs those runs time.

Pacing is a setting, not something to infer from sleeping, so I will read it once in the constructor from settings.unpaced. I still need to check how that flag is filled from TOLVO_FPS. When the run is paced, every frame is drawn, late ones included. When it is unpaced, a frame is drawn once UNPACED_EVERY_MS has passed, and YieldIfDue uses that same interval, so there is about one browser turn per drawn frame. That removes the sleep bookkeeping from Sleep. Tests should check that a paced frame with no sleep before it is drawn, that unpaced drawing and yielding happen at most once per interval, and that paced yielding still uses 16 ms.